The running-application check only sees processes owned by the current user. Tools whose background processes run under another account, probably Docker's, are missed, so their caches can look idle while in use. The check should be able to see every user's processes when asked.

Today runningApplicationNames walks the process directory through procFd. It skips any entry whose name is not all digits. It calls fstatat on each process folder and drops the process when the call fails or when st_uid differs from the real user. Then it reads the process's comm file. That ownership filter is right for Xcode and Simulator, which run as the user. It is wrong for Docker-style tools, whose daemons probably run as root or as a service account. I'll add a boolean parameter. When it is true, the uid comparison is skipped, but a failed fstatat still skips the entry. The Xcode path still calls runningApplicationNames() with no argument, so the header declaration probably needs a default of false to keep that behaviour unchanged.

The anonymous-namespace isProcessID moves into a shared process-ID header. Other process-table code, probably the new per-path usage lookup, needs the same all-digits test. The helper has to treat an empty name as not a process. I still need to check whether the comm of another user's process can be read on every target system. An unreadable comm is probably just skipped. A test should pin down two things. With the default, the listing still leaves out a process owned by another uid. With every user requested, that process is included.